The bar-height rule for a pixel column is currently written out twice: once where the spectrum plot draws its bars and once where partial labels are placed above those bars. If the two copies ever drift apart, labels end up floating above or cutting into the bars. There should be a single definition of a column's bar top that both drawing and labelling use.

Right now DescribeColumn works out the column's first point `s`, calls ColumnPeak over `bpp` points, and turns the peak into a y value with DecibelBarTop when `window.decibels` is set, or BarTop with `window.verticalScale` otherwise. The label-placement code has a private helper in its anonymous namespace that does the same thing. It derives `s` through ColumnFirstPoint and passes `window.binsPerPixel` as the count. Both sides must agree exactly, because a label is only right if it sits on the bar that is actually drawn.

I will move that helper into this file, outside the anonymous namespace, and declare it in the header next to PlotWindow. DescribeColumn will then call it instead of computing the peak itself. I am keeping the label file's version rather than DescribeColumn's inline code because it takes only the analyser, the window, the column and the height. Its callers need nothing else. DescribeColumn still needs `s` and `bpp` for the partial test on `lo` and `hi`, so those locals stay. `bpp` is probably just `window.binsPerPixel`, and I should check that so the drawn bar keeps the same height it has today. The label file drops its own copy and uses the declared function instead. A test should check, in both linear and decibel modes, that the top of the drawn bar in every column equals this function's result, and that labels are placed relative to that same y.